The optimiser benchmarks time a case where nothing passes, but none where the soil alone rules out every plan, because the resultant lies outside each footing up to 8 m. That search may cost differently and should be timed too, so slowdowns there get caught.

The benchmark file already has BM_OptimizeNothingPasses, and nearby a BM_Advise that works on Project(n). None of them covers the case where the load's resultant falls outside every footing plan within the default bounds. In that case probably every candidate fails at the soil check and no design survives. The search tests elsewhere now include a "resultant outside every plan" case. That case is small and exists for correctness. What I want here is its timing over the full default grid.

I build this from a real project file, soil_all_over.vrk under VORNAK_GOLDEN_CASES, loaded on top of ExampleInput. I don't synthesise the loads in code, so the golden case stays the single definition. The bounds come from DefaultDesignBounds(in), which makes it the worst-case grid up to 8 m. The benchmark reuses RunOptimize with the same unit, process-CPU and real-time settings as its sibling, so the numbers are comparable. The .vrk file has to exist among the golden cases, which still needs checking.